After File › New or opening a file, the debug list still holds the entries from the previous file, while the command and code panes are emptied. Both commands should start from a clean window, with the debug list emptied along with the two panes.

Right now mn_Nuevo_Click and AbrirArchivo each empty the panes themselves, with the same two calls: Cmd().SetText(QString()) and Cod().SetText(QString()). Nothing in either path touches lst_Debug, so its entries from the previous file stay on screen next to the new one. Adding one more line in both places would fix this, but the two copies could drift apart again. I'd rather add one private helper, VaciarPaneles, declared with a comment that it empties the command pane, the code pane and the debug list, and call it from both.

In AbrirArchivo the call stays where the old clearing was. That is after setUndoRedoEnabled(false), so emptying the pane still isn't recorded as an undo step, and it comes before the EmpezarLote/CargarLineas batch. In New the call still follows the Ocupado/PreguntarGuardar guard, so Cancel leaves everything in place.

A test should fill lst_Debug, then run New and check that the list and both panes are empty, and do the same for opening a file.